The journal test where a writer opens an archive and another process then changes it only covers changes that leave `r.txt` in place. No case has the other process rename `r.txt` away before the writer acts on it. We need to pin down that case.

When the named entry is gone, a rename or attribute change should fail with its usual "not found" error. A delete should quietly do nothing. The archive should end up showing only the other process's change, with no stray read-only bits. This matters because two writers really can race like this.

Today each entry in `changes` carries a complete expected name set, built with `EntryNames(0, 10, {...})` (or `EntryNames(1, 10, {...})` for the first-entry delete) plus hand-written `erase` calls after the array. The test loop assumes every act succeeds: it expects `EngineErrorOf` to return -1 unconditionally. It then removes the act's `gone` names from the change's expected set and adds its `added` names. Read-only is decided by comparing `act.what` against the literal "makes r.txt read-only".

All of this holds only while the entry the act names survives the other process's change. I want to add a change that renames `r.txt` to `q.txt`. With it, four of the five acts target a name that no longer exists, and "renames the last entry" still finds `z.txt`.

Storing full expected sets per change and patching them afterwards does not scale to this. I would have to write out every change×act outcome by hand. Instead I describe both sides as deltas. Each change gets `gone` and `added` vectors, and I build the expected set inside the loop from the common base: ten entries plus `r.txt`, `r.txt.bak` and `z.txt`. I apply the change's delta first, then the act's delta, but only if the act's entry is still present.

"Present" means the act's target name is not in the change's `gone` list. For that, each act needs the name it targets and the error it gives when the name is missing. From the expectations I am writing, a rename reports 30 and the attribute change reports 31. A delete of a missing name returns -1 and simply does nothing, so the same success code covers both paths, and only the resulting names tell them apart. Switching `Names` to a vector makes the deltas ordered lists, and `std::find` does the presence test; I should check that `<algorithm>` is included.

The read-only check also has to respect presence. A read-only bit is expected only when the act marks its entry read-only and that entry was present. I compare `StringToUtf8(it.Name)` with the act's name, so an explicit field replaces the string comparison on `act.what`. In the rename-away case, `q.txt` must keep attribute bit 0 clear. That is exactly the stray-state check I want: a failed `ChangeFilesAttr` must not touch the renamed entry.

Setting up the ten-entry archive through `Update` with an iota-filled index vector only exists to create a fresh archive. A `MakeArchive("a.zip", 10, 100)` helper states that directly, and I believe the fixture offers one, though its exact signature needs checking. If nothing else uses `std::iota`, the `<numeric>` include may become removable.

The test should pin down several things for every change×act pair. It checks the writer's return code: success when the entry is present, the per-act missing code otherwise. It checks the exact name set left in the archive after closing, as reopened read-only by a separate `TZipArchiver`. It checks that only the intended entry carries the read-only bit. The existing four changes must still produce the same outcomes they did before the table was restructured.